The conjugate-invariant ring has no plaintext reference for the automorphism X → X^g, so its rotation keys and rotated multiplication keys are never checked row by row. The negacyclic ring already gets this check. Key generation for this ring should be pinned against the rotated secret across several rotations and prime layouts, so mistakes in index or sign handling are caught.

The test utilities have an `Automorphism` helper for the ordinary negacyclic ring. It sends coefficient i to i·g mod 2N and negates when the exponent wraps past N. The conjugate-invariant ring of degree N uses a different basis: a_0 plus a_j(X^j + X^-j) for 0 < j < N, with X^(2N) = −1, so exponents live modulo 4N. The existing helper cannot be reused directly. I could embed into a degree-2N negacyclic polynomial, call `Automorphism`, and project back, but that is roundabout. A direct fold is short and easy to check by hand.

For each j I take e = j·g mod 4N. The pair X^e + X^-e depends only on min(e, 4N − e). Below N that is basis element e. Above N it equals minus basis element 2N − folded, because X^e = −X^(e−2N). a_0 maps to itself. Because g is 1 mod 4, folded values of N or 2N cannot arise for 0 < j < N, so no extra case is needed. `std::min` means including `<algorithm>`. The test that uses this helper should compare rotation key rows against the rotated secret for rotations 1, 2, 5 and slots − 1 under several np layouts. It should also compare rotated multiplication keys against the ring's square of the secret.